The LAN modem link tests have grown heavy, and they break on harmless wording changes. They match every trace line of a call exactly, and they check things the end-to-end modem runs already cover: good statistics in both forms, a full parameter value, receiver-by-receiver INFO output. The suite should keep only what those runs never send: statistics from an unknown sender, a cut or missing parameter value, and a short noise indication. Each case should still pin down its result and the one line that matters. That keeps the tests short, focused and cheaper to maintain.

Today the statistics test in this file does a lot. It feeds the 66-byte statistics form from modem_a and checks two stored receiver values. It feeds the 59-byte form and matches the whole trace exactly: a DEBUG line, then three INFO receiver lines, then a memcmp that receivers 3 to 6 were zeroed. It sends the same payload from modem_b and memcmps that nothing was stored. It then runs three parameter payloads and a 13-byte noise indication, each matched as a full trace, the parameter ones including DUMP hex lines. To support all this the file carries dbg, inf and dump pattern builders and the EXPECT_TRACE macro. It also needs a treat() that takes a byte count and turns an empty payload into a null pointer.

Most of that repeats what the end-to-end modems already exercise: a good statistics message in either form, and a full parameter value. The exact-match style is the real maintenance cost, because any change to the receiver INFO wording or the DUMP format breaks a test that was meant to check a decode rule. So I keep only the inputs those runs never produce. One is statistics from modem_b, which must be traced as "Modem 0" and not stored. Another is a parameter value cut to 2 of 5 bytes, and another a parameter message of size 2. The last is a noise indication one byte short. For each I check the return value and search for the single line that names the fault, using re_search_lines with the line helper. I still need to check that line builds a pattern of the expected shape for a given level and text.

All four cases share one shape: a treating function, a sender, a payload, an expected result and a line. So a single table with a function pointer per row reads better than separate blocks. The short noise case becomes a payload built from noise minus its last byte, rather than a byte count passed to treat(). That lets treat() drop its extra parameter and always pass b.data() and b.size(). No row has an empty payload any more, so the null-pointer special case goes too. If an empty payload is ever needed again, that case has to come back.

Storage is checked more loosely now. Without the earlier modem_a statistics calls, nothing in this test ever stores statistics for the registered modem. Its entry's u32_stats_time should therefore still read 0 after the modem_b row, and that shows the unknown sender left no trace in the registry. This relies on entry_at(4) being the slot that register_modem(0x3, modem_a) fills, which the removed checks already assumed.

Dropping the macro touches one more test. The message-without-a-worker test used EXPECT_TRACE for its three ERROR lines. There the exact sequence is the point, because it shows both drops and the "no payload" case appear in order. So I keep a whole match there, written as re_whole_match over the concatenated err patterns, with the output streamed on failure. Only err survives among the builders. golden_stats66 loses its last user here, so the shared statistics header can drop it and keep the 59-byte form alone.

The test should pin down that each row returns what it should: 1 for statistics and both parameter rows, -1 for the short noise. Its fault line must appear with the exact size numbers ("2 of 5 bytes", "size:2", "size:13"). Statistics from an unregistered address must be traced against modem 0 and leave the registered entry's statistics time at zero.